The power-loss test helper that checks every kill point takes an optional starting event, so a test can quietly skip the earliest kills and leave them unchecked. Every kill, from before the first event to after the last, should always be checked.

Today ExpectEveryKillLeavesACommit takes a `from` argument that defaults to 0. Its loop runs `end` from `from` up to and including `seam_.events.size()`. For each kill it counts, with count_if over `returned_at_`, how many commits had returned by that point, and expects the next open to need no repair and to hold that commit's pages or those of the one in flight. Passing a nonzero `from` drops every kill before that event, which can hide exactly the early states where a fault is most likely. The claim the helper makes ("every kill") should hold without exception.

I'm removing the parameter rather than guarding it, so that no test can narrow the range. The loop always starts at 0, and the comment now says "between two of the seam's events". Any caller that passes an offset has to change, and each one needs a look to confirm that its early kills actually satisfy the invariant. The file uses count_if and probably iterator helpers, so I'm including <algorithm> and <iterator> directly.